Reports that carry long multi-line texts, such as notes that run longer than a page or lists with many growing rows, take far too long to lay out. The time goes on measuring text while it is word-wrapped. The longer a paragraph is, the worse it gets, because each line is measured again as it grows. Wrapping and pagination should produce the same lines and page breaks as today, but run fast enough that a very long note or a large list previews and prints without a noticeable wait.

Today `TextMeasurer::wrap` decides whether the next word fits by measuring `rtrim(line + word)` from scratch. A line of n words is therefore measured n times at growing length, which is quadratic per line and adds up badly on a paragraph of hundreds of words. On top of that, every `FontMeasurer::width` call builds a `QString` key from family, size and style flags and hashes it just to find the `QFontMetricsF`. `horizontalAdvance` itself is recomputed even for words that a list repeats thousands of times. `lineHeight` goes through the same keyed lookup.

I keep a running `lineWidth` in `wrap`. A word fits if the current width plus the width of the word without its trailing space is within the limit. Once it is taken, I add the width of the word with its space. When a line breaks, the running width is reset to the width of the carried-over piece `w`. This treats a line's width as the sum of its words' widths. That can differ slightly from measuring the joined string when kerning crosses a word boundary, but fixed metrics give every character the same width with no kerning, so the existing wrap test should still pass unchanged. For `FontMeasurer` I replace the string-keyed hash with a short list of per-font entries compared by `FontSpec` equality, because a report uses only a handful of fonts. Whether `FontSpec` already has a suitable `operator==` still needs a look. Each entry holds the metrics, a precomputed line height in mm and a per-text width cache. I store the entries in a `std::deque` and not a vector, so the references `entry` returns stay valid when a new font is appended. The width cache is cleared once it passes 50000 entries to keep memory bounded. The header's private section has to change to match.

`wrap` lives in the base measurer, so the fixed-metric tests still exercise it. A pagination test with a row of 400 repeated words should confirm that the long text is cut at the footer, that the following row starts a new page, and that the page count stays stable.